The shared helper for the effect-dialog tests is named in ways that mislead. Its header reads like a test file rather than support code. Its slider helper is called "Move", which sounds like a drag, though tests use it only to deliver a new value before a separate settle step. Clearer names would make each dialog test easier to read and to extend.

Every effect-dialog test includes the EffectDialogTest header, and all but the SetSize test derive their fixture from EffectDialogTest. The Dither, Opacity, Blur, Rotate and BSC tests do this, and the SetSize test at least includes the header. To change a slider, the tests call Move(slider, value), then call Settle() or OK before checking the images. The Blur test fires several Move calls in a row and expects one refresh after Settle, so Move probably only posts the value change and leaves the processing to Settle. The name "Move" hides this. I'll rename the header so it reads as a driver, give the fixture a shorter name, and call the slider helper Notify, since it sends a value rather than simulating a drag.

Keeping the old names as aliases would leave two spellings in use, so I'll rename everything at once. That includes the qualified uses: EffectDialogTest::Open<T>() in the Opacity, Blur, Rotate and BSC fixtures, and EffectDialogTest::kSide in the Opacity and BSC helpers and the Blur constant. I still need to check for any other includes of the old header. I also need to look at what the SetSize fixture derives from. No test assertions change. The existing tests should pass as they are, which confirms that behaviour is unchanged.